When a test file carries a settings block after its last page, the checker says nothing about it. A block with a bad checksum, a length that runs past the end of the file, an unknown or future format, broken JSON, a cut-off end, or a setting of the wrong type goes unreported, so the author cannot tell why the settings are ignored. The checker should report each such problem in plain words, ahead of the page problems. It should say whether defaults are used or the block is kept as it is. Valid blocks and trailing bytes that are not a block stay silent.

The checker tests here build a test in memory with AddPage and AddChoices, save it, write the bytes back out with Write, and run Check on the result. Check returns a TResult holding Errors, Status and the reported Lines. Every case so far is about page content. Nothing covers the bytes that can follow the last page. The companion dump test shows pack writing such a block and resave keeping it byte for byte, so the checker now has to look at that block too.

I want the test to build the block itself and not get it from the writer. If the writer produced the block, a layout mistake in the writer would show up on both sides and the test would pass anyway. SettingsBlock lays the block out by hand, matching the layout the dump test pins down. It starts with the eight-byte magic "CVLXTND" plus its terminating zero, then a little-endian 16-bit version and a 32-bit length, then the JSON, then the SHA-256 of the JSON. QCryptographicHash supplies the hash. Optional version and length arguments let one row break exactly one field.

The rows cover one failure each. A good block with an unknown key "x" must be silent, because settings a newer program adds should not count as errors. Plain leftover bytes that do not start with the magic also stay silent. I am not turning the checker into a judge of arbitrary trailing garbage here. For the checksum row I overwrite byte 16, which falls inside the JSON because the JSON starts right after the 14-byte header. The stored hash then no longer matches. Other rows cover a declared length of 5000 against a two-byte body, version 0, truncated JSON and the block cut to nine bytes. The nine bytes are the magic plus one byte of the version, so the checker has to notice the end of the file before it even reads the header. All of these end with the same phrase saying the defaults are used. Version 2 is different. It is a future format, so the checker must not call it broken. It says the settings are not used and the block is saved back unchanged, which matches resave keeping the block. The wrong-type row checks one field's type. "recordAttempts" set to 0 falls back to the default, true, and that line does not use the defaults phrase because only that one setting is affected.

Each case also carries a page problem, an object with no right choice marked. This pins down the order: the block's line comes first and the page line second. It also shows that a block problem does not stop the page checks. Errors must stay empty and Status stays 1 because of the page problem. A broken block is a problem report and never a failure of the checker itself. Folding this into one data-driven settingsBlock with a settingsBlock_data table keeps the expected text next to the input that causes it.

The JSON row expects "unterminated object at character 5". That wording and offset probably come from QJsonParseError, so the checker should pass that text through without rewording it. I still need to check that the parser reports offset 5 for that input.

The test depends on the checker actually doing this work. The check command needs to find the block after the last page, check the header, length, checksum, format and JSON in that order, and list those lines before any page lines. I should make sure it shares its reading code with whatever pack and resave use, so the three cannot drift apart on the layout.